SplashScreen's header exposes its control handlers (BevelButton1_Action, StaticText2_MouseDown, Timer1_Action, StaticText4_Open) as public members, even though only the window itself should call them. I want the class's public surface trimmed to what outside code actually needs, and unused forward declarations dropped.

Right now SplashScreen declares its four handlers in the public section, right after the constructor. They react to the bevel button, a click on a static text, the timer firing and a label opening. Nothing outside the window should drive them. Making them public invites callers to poke at the splash's internals and makes the class look bigger than it is. I'm moving them into the private section next to the member pointers. I'm not making them protected, because nothing suggests a subclass needs them. The QPushButton forward declaration is no longer used by the header, so it goes. QLabel and Timer stay because the members still use them.

The risk is any outside caller. I still need to search the project for calls to these handlers from other classes. If the wiring in the constructor or in Open connects them through member-function pointers inside SplashScreen, private access is fine. Any other class or test that calls them directly would break. A build of everything that includes this header is the real check. After that, a quick run should confirm the splash and About behaviour is unchanged: the timer advances, the button acts and the text click responds.